The project has several private copies of the same small UTF-8 helpers: continuation-byte tests, character counting, UTF-16 length, whole-character trimming and encoding. They are scattered across files, so they can drift apart and each needs its own care. They should share one common implementation so byte-level UTF-8 handling behaves alike everywhere.

In the LSP diagnostics, TokenRange finds where a token starts when the column sits at the line's end. It steps `from` back one byte, then keeps stepping back while the byte matches `(byte & 0xC0) == 0x80`, so that it lands on the lead byte of the last character. The same mask test also appears in the case folding code, in CVBFindings' CharacterCount, in CLspRenames' CodePoints, and in CSafeName's Utf16Length. The text file writer has a similar test inside WholeCharacters, and the folding code also hand-decodes and hand-encodes two- and three-byte sequences.

I am moving all of these into a shared CUtf8 helper in common/Utf8.h. Here I only swap the inline mask for CUtf8::IsContinuation and keep the `from > 0` bound, so the loop still stops at the first byte. Behaviour should not change. Tests should pin a line that ends in a multibyte character, where the range must begin at that character's lead byte with the right UTF-16 column. They should also cover four-byte characters, which count as two UTF-16 units.